The rule-table test files name their function-local static case vectors and their file-level constants in ways that break the project's naming convention for constants. Examples are a static `cases` vector and single-letter constexpr aliases such as `UA` and `M`. The names should follow the convention used elsewhere, such as `kXmp`, so that style checks pass and the tests read consistently. Test behaviour must not change.

Each table accessor, such as interactive_cases, structure_cases and document_feature_cases, builds a function-local `static const std::vector<RuleCase>` called `cases` and returns it by const reference. Its neighbours already use the constant style: `kMarked` in structure_cases, and `kNoId` and `kXmp` in the other files. So `cases` is the odd one out among immutable statics. The same goes for the PDF/UA file's `UA` and `M`, where `M` is also opaque to read. I am renaming these to `kCases`, `kUa` and `kMetadata`. The longer `kMetadata` says which FailureCategory it stands for, rather than `kM`.

This is purely a rename. The vectors' contents, the lambdas, the expected findings and the check counts stay the same, and every accessor keeps returning the same static. I have to update each use site. The return statements are easy. In the PDF/UA file, `M` appears as the fourth field of many Want initializers, and `UA` is used in the `ua` helper, so a missed occurrence would fail to compile. That is the main risk, and the compiler catches it. No new test is needed. The existing Table tests, which iterate these vectors, should pass unchanged, and that confirms the rename altered no behaviour. I should probably also scan the other test files that share RuleCase for any remaining lowercase static constants.